When SplitSharpEdges leaves a vertex with a single fan, it keeps the caller's normal even when that normal leans well away from some of the fan's faces. This happens with corner-angle or edge-length weighting at a mesh's open border, and it gives bad shading or offsets there. A lone fan should keep the given normal only if every face stays within the lean limit of it.

Today a vertex with one fan is skipped, keeping its index and its given normal. The only exception is a zero given normal, which gets the fan's area-weighted normal. The fan itself was built by joining faces against their area-weighted normal within `lean`. A given normal weighted differently, by corner angles or edge lengths, can favour a few faces at an open border and lean past `lean` from others. So the given normal is trusted in exactly the case where it disagrees with how the fan was formed.

I'll keep the given normal only when it is nonzero and every valid face of the fan has a unit-normal dot with it of at least minLean times its length. Otherwise the vertex falls through and takes its fan's area-weighted normal, just as a zero normal does. Invalid faces are ignored, and a vertex with no fans is still skipped. The header comment must state the new condition. A test should pin down a border vertex whose angle-weighted normal exceeds the lean and check it is replaced, while a mesh whose normals stay within the lean comes back unchanged.